When the note property dialog's offset (pre-utterance) box is empty and I open the pitch curve editor, the points are laid out as if the pre-utterance were zero. When rendering, though, an empty box means the sample's own pre-utterance from the voice bank's alias table is used. The editor should position the curve the same way the render does, so what I draw lines up with what I hear.

Right now NotePropertyDialog::editPitches fills input.preUtteranceMs by running leadingNumber over the Offset box text, rounding with std::nearbyint, then clamping with clampToInt32. An empty box therefore gives 0. But the render falls back to the oto entry's pre-utterance when the note has none of its own. NoteSound already carries sampleOffset, sampleFixed and sampleTail from the alias table but not the pre-utterance, so the dialog has nothing to fall back to. I'll add samplePreUtterance to NoteSound, filled in noteSoundOf from OtoEntry::kPreUtterance with the same ms rounding. The choice between the box and the sample value goes into a free function, preUtteranceFor, next to noteSoundOf. It lives there rather than staying inline in the dialog, because the rule belongs with the note's sound data and a GUI-free test can reach it there. The dialog then no longer needs <cmath> or core/numbers.h.

The main edge case is what counts as empty. I'll trim spaces first, so a box holding only whitespace also falls back to the sample. Anything else keeps the existing parsing, so "12.6" still rounds to 13. The test should build a note from a single oto line and check several things: the recording path, note name, cache folder, offset/fixed/tail and length. It should check that an empty box yields the oto's 35 and that "12.6" yields 13. It should also check that an empty voice folder leaves the recording path empty.